The image list only recognises JPEG, BMP, text and PNG files. TIFF scans, old GIFs and WebP images from the web show up as unknown files, so they cannot be filtered, shown or printed. These kinds should be recognised from their extension, without regard to case, including both ".tif" and ".tiff". One type box should switch all three on and off together.

Today the file-kind table has four rows, jpg, bmp, txt and png, with bits 1, 2, 4 and 8. FileKindOf settles a kind once from the name's extension, so any other extension falls to fkOther. I am adding fkTiff, fkGif and fkWebp to the enum. I will not give each its own bit. The filter offers one box for them, so all three share bit 16, and ftAll and the mask (now up to 31) grow by one bit, not three. TIFF has two extensions, so the table gets a row for ".tif" and another for ".tiff". That way the lookup stays a plain row match with no special alias logic, and the mask lists both. Decoding, the PDF output and the "not its kind" message also need the new kinds. I will handle those where they live.

The test should pin several cases. "scan.tif" and "scan.TIFF" must both map to fkTiff, which confirms the second row and that case is ignored. "old.gif" must map to fkGif, and "web.WebP" must map to fkWebp in mixed case. FileKindOfWord("webp") must work. It should also check that FileKindBit returns the same bit for the three kinds, so a later split of the bit is caught. The existing rules still hold: only the real extension counts, "JPG" as a word stays fkOther, and fkOther's bit stays 0.